Calls through an object's method table currently bind their arguments as if the caller had already coerced them. A bytecode method that declares an int parameter can therefore start with a String such as "5" in that register. When fewer arguments are passed than the method requires, the call still pushes a frame and leaves the missing parameters undefined. Method-table calls should behave like every other call: convert each argument to its declared parameter type, and reject too few required arguments with ArgumentError 1063 and no frame. This matters because the translated body reads typed parameters directly.

Today the method-table path (CallMethodIndex on a VTable entry) binds arguments "as coerced". It copies the passed values into the callee's registers unchanged, sizes the arguments array to the passed count, and reads nothing past what was passed, so missing parameters come out undefined. That assumption made sense when bodies did not depend on parameter types. The tracer rules now emit typed forms, though, such as the int comparison for x < 5 on an int parameter, and returnvalue converts to the declared return type. A String or an undefined in an int slot would feed wrong input into those typed words.

The fix is to send method-table calls through the same binding every other call uses. That binding converts each argument as coerce would, and it raises ArgumentError 1063 before any frame is pushed when too few required arguments are given. I prefer this to keeping a separate fast path that trusts its callers, because there would then be two binding rules, and any caller that skipped coercion would quietly break the typed body. One part stays as it is: the arguments array is still as long as the passed count, and the callee register still holds a VTableIndClosure. I still need to check whether other call sites lean on the old "already coerced" entry point.

The existing test gets a new name and new expectations. Passing the String "5" to an int parameter must leave registers[1] holding Kind_Int 5, while the arguments array stays at length 1 and the callee keeps its closure kind. Calling with zero arguments must give error 1063 with call depth 0 instead of a frame holding undefined. The tests that cover parameters from other callers and the typed-fib benchmark go with this.